The stitch preview renderer only draws from a file on disk. It opens the path, reads it chunk by chunk through a work buffer, and quietly does nothing if the file is missing. The translators are moving to produce and consume design bytes in memory, so a disk round trip just to draw a preview is wasted work and an extra way to fail. The renderer should draw straight from a translated design held in memory, with the same two passes, the same end-of-design handling and the same statistics. An empty design should draw nothing.

Today `DrawStitchFile` takes a path and a `TWorkBuffer`. It returns early on `failed` or when `FileExistsQuiet` says no, then opens a `TBlockFile`. On pass one, and on pass two unless it reuses the chunk, it seeks to `kStitchHeaderSize` and reads `kChunkSize` blocks, feeding 3-byte records while `at + 2 < got`, until a short read, `EndSeen` or `failed`. There is also bookkeeping so that a design fitting in one chunk is not read again on pass two. Nearly all of that is file plumbing. Once the translated design is a byte container that is already in memory, the chunking, the reuse flag, the seek and the `Close` all go away.

So I change the signature to take a `const TStitchData&` and drop the buffer parameter. The early return tests `data.empty()` instead of file existence. Each pass walks from `kStitchHeaderSize` while `at + kRecordSize <= data.size()`. That matches the old `at + 2 < got` test for 3-byte records, so a trailing partial record is still ignored. A design shorter than its header gets no records at all, just the supplied `0xF8` end, much as a seek past the end did before. `SetUpDrawing`, `DrawHoop` and `Finish` stay as they are. I would rather not keep a path overload that reads the file into memory first, since the point is that callers already hold the bytes.

The header declaration has to match, and it now includes the header that defines `TStitchData`. Every caller of `DrawStitchFile` needs a look so it passes the data and no longer passes the buffer. The header comment about the file not existing should probably be reworded too. Tests should check that a design yields the same statistics as before, that an empty input leaves the raster untouched, and that a missing end code still gets supplied. They should also cover a trailing partial record and input no longer than the header.